The engine sound is a single 8-bit, 22050 Hz loop that gets pitched up and down. It sounds thin, and it cannot tell an engine pulling under throttle from one coasting on the overrun. We want the engine's voice made of several loops: one per reference engine speed, each recorded both on load and on the overrun, all 16-bit mono at one shared rate and one shared length. The built-in sound tests must cover every one of these loops, so that a loop that is malformed or that clicks at its seam fails the tests.

Today the built-in sound test table expects the engine loop to be mono, 8-bit, 22050 Hz, with 121947 bytes of data. A single test, EngineLoopJoinsWithoutAClick, reads the unsigned 8-bit samples and takes the absolute step between each pair of neighbours. It sorts those steps and takes the one at the 99th percentile as a typical large step. It then checks that the jump from the last sample back to the first is no larger than that. With the engine's voice becoming a set of layers, this single-sound, 8-bit test no longer fits.

The voice is described by a table of layers, kVoiceLayers. Each layer carries its sound number, whether it is on load, and an index into kVoiceRpms. The table sits beside kVoiceSampleRate and kVoiceLoopFrames in the engine voice header. Rather than hard-coding one case per layer, I'll make the seam test a parameterised suite over kVoiceLayers, so that adding or removing a layer needs no test edit. The name generator builds "OnLoad" or "Overrun" plus the rpm from kVoiceRpms, which gives readable names like OnLoad3000. The names stay unique as long as no two layers share both load state and rpm, and that is the point of a layer table anyway. The EngineLoop row in the existing built-in table also changes: it now expects 16-bit mono at 44100 Hz, with 2 * kVoiceLoopFrames bytes of data. Probably the main engine sound is now one of these layers; I should confirm 44100 matches kVoiceSampleRate.

For each layer the test first pins down the format: one channel, 16 bits, kVoiceSampleRate. It also asserts that the data is exactly 2 * kVoiceLoopFrames bytes. That assertion matters, because mixing and crossfading between layers only works if all loops share a length. Next, the samples have to be decoded as little-endian signed 16-bit values. Casting the combined low and high bytes through int16_t gives the correct sign, and working in int avoids overflow when subtracting. The percentile check then runs unchanged on these values.

Other pieces move with this. make_sounds now writes one file per layer and names files from kSoundFileNames. The layer test also has to include the engine voice header. Since that header is used from both the tool and the audio library, I need to check it is reachable from the test target's include paths.